Several tests simulate a lost or unreachable database server by copying the same steps: kill the other sessions, wait until they are gone, and point the connection at a dead port. Later they restore the saved connection string. This duplication is fragile and makes each test harder to read. The tests should share one way to make the server vanish and come back.

In this timer test I save the connection string and then run a terminate query through pg_terminate_backend for every other session in the current database. QTRY_COMPARE polls pg_stat_activity until the count of those sessions reaches zero. Then I rewrite PORT=5432 to PORT=1 on the Connection. At the end I put the saved string back. The same block appears in the journal-refresh test and in the data-module test. That one already has a private killApplicationSessions helper, and some tests there only kill sessions and never change the port. The journal copies repeat the exact SQL, the data-module copy calls the helper that holds it, and each repeats the hard-coded port text, so a change to either means editing every copy.

I'll split the two needs. Ending sessions becomes a TestDatabase method, endOtherSessions. Going unreachable becomes a small fixture, ServerGone, built from the database and the Connection. It ends the sessions and swaps the port, and back() restores the string. I keep back() explicit because these tests assert behaviour after recovery, and a destructor alone would not give them that point. The fixture should probably restore the string in its destructor too, so a failed QCOMPARE partway through does not leave the module pointed at port 1. Here the test should still see exactly one "Подключение к БД отсутсвует!!!" message over three timer ticks, and after back() the count should stay at one and isKnownDown() should be false.